The currency check and the aircraft status reports give only their bare conclusion lines. They don't say which day the currency figures were worked out for, and they don't show the reasoning behind them. There is also no way to see currency as of some other day. The aircraft status doesn't name the month the annual or TBO falls due, doesn't say where the current tachometer reading comes from, and doesn't report gaps in tachometer continuity. Nothing lists questionable flights in the log either. Pilots need all of this to trust and audit the figures.

Today the interaction port's report structs are thin. CCurrencyDlg holds just the seven strings medical1 through night, and CAircraftStatsDlg holds the N-Number and four lines. ShowCurrency and ShowAircraftStatus pass these to the front end, and the Qt dialogs lay them out as fixed sections. Nothing in the data says what day the currency was computed for, how it was derived, or where the aircraft numbers come from. So a front end couldn't show any of that even if it wanted to.

I'll widen the data first. CCurrencyDlg gets an asOf date (a LocalDate, so this header pulls in model/clock.h) and a list of working sections. Each section is a heading plus lines, and a line starting with two blanks is a sub-item of the line above it. That keeps the working as plain text without inventing a tree type. CAircraftStatsDlg gains the annual and TBO due months, a sentence on where the current tach reading comes from, and a vector of continuity-break lines. For the log check I add a finding record: an entry index plus the display text. The report around it holds the number of flights checked and the findings.

To change the "As of" day, I considered having the UI call back into the model through a new port method. Passing a recompute function alongside the report is simpler: the dialog calls it with the new day and refreshes its lines. That is why the report dialog needs to keep hold of its string pointers. Both new port methods get default bodies rather than being pure virtual. ShowCurrencyCheck falls back to ShowCurrency, which ignores the date. ShowLogCheck does nothing by default, because the CLI prints findings itself. This way existing ports such as aerodex-cli keep compiling without changes, and only CAppPort overrides both.

Edge cases: a log with no flights, and a log with flights but no findings. The list dialog should say which case it is and hide the empty list. A hostile log could produce a very large number of findings or continuity breaks. The status form should cap how many breaks it lists and point to Check Log for the rest. Entry indices must follow log order so picking a finding opens the right flight. The test fixtures should get an asOf date and sample values for the new status fields. Tests should pin the fallback behaviour of the default port methods, the summary wording for each case, the index passed back when a finding is activated, and that recompute replaces the shown lines.